Test helpers for temporary folders and reading or writing files are written again and again across the test suites, and each copy behaves a little differently. Some tests never delete their temporary folder. I want one shared set of these helpers that every test suite uses.

This header currently declares its own TempDir class, which removes its folder and everything in it, together with read_file and write_file. It sits in orvane::testing. Elsewhere, the shell app test defines a second TempDir that exposes a public `path` member, plus a text-mode read_file. The TLS test calls mkdtemp by hand and only cleans up with fs::remove_all if no assertion before that call fails. I will drop the local declarations and include the shared support/files.h. Callers will then use TempDir::path(), read_text and write_text from it. I am also renaming the namespace to orvane::test so these helpers live in the same namespace as the shared ones and can use them without qualification. A using-declaration in each caller would also work, but it would keep two test namespaces side by side.

The definitions in the .cc file go away, along with the fstream and sstream includes. MinisignTool switches to read_text and write_text. The shell test changes `dir.path` to `dir.path()`, and the e2e and terminal helpers also need to call read_text. read_text has to keep bytes exactly, because signatures and public keys pass through it. Tests should still check that a minisign signature round-trips, and that a TempDir's folder is gone once it goes out of scope.